A tag on a friends-list cell that contains bidi control characters can spill past its own bounds. It can flip the words in front of it, and an override it leaves open can run on over the tags that follow. We want every tag to reorder only itself. The test today checks a lone tag, so this spill-over is not checked.

At the moment the hostile-name check in TagsAndGenderImages sends each BidiTestSupport::hostileNames() entry to CachedFriendsListCell::tagsText on its own. It then compares drawnLabel for the hostile text against drawnLabel for its readsAs form. A lone tag has no neighbours, so the test cannot show a left-open override running into later tags, or an embedding reaching back into text before it. My plan is to put each hostile name into several tag strings: alone, first with "旅行,摄影" after it, and in the middle of "旅行,%1,摄影 abc" so there is text on both sides, including Latin text at the end. In each case the hostile and readsAs forms must still draw the same. A SCOPED_TRACE on the template says which spot failed.

Whether tagsText already isolates each tag on its own, or only wraps the whole string, is something I still need to check. If it only wraps the whole string, tagsText must change so that each tag is closed off. The earlier withoutIsolates expectations must then keep holding for the plain cases.